The disk open and close routines hide behaviour that surprises readers. DiskOpen can report success while storing no handle, and DiskClose returns success when nothing was opened. Both should be explained where they happen so callers and reviewers are not misled.

In DiskOpen, when the create fails according to the I/O status block, the code prints a message and leaves disk->handle unset. It still returns `status`, the service's own return value. That value can be successful even though `ioStatus.Status` reports a refusal. A caller testing only the return value would then go on with a null handle. DiskClose treats a null handle as "never opened" and returns STATUS_SUCCESS without calling NtClose.

For now I am only documenting this, with a short comment at each spot, and not changing what either function returns. Whether DiskOpen should return `ioStatus.Status` on that path is a separate question. It still needs a look at the callers before anything changes. Because nothing executable changes, no test is needed. A later behavioural fix should pin down the return value when the I/O status block reports failure.